The fuzz target for the .xlsx reader also tries to cover .xls reading. It takes the first input byte as a mode selector, and its row-import checks sit inline in the file. The mode byte means seed workbooks never reach the archive path as they are: every seed gets its first byte eaten. The .xls branch only exercises the compound-document and formula-cell walk. I want this target to cover .xlsx only. A real archive should go to the reader untouched, anything else should be wrapped into an archive, and the post-read import checks should live where other targets can share them.

Right now LLVMFuzzerTestOneInput drops inputs of size zero. Otherwise it switches on data[0] % 3 and hands the rest of the bytes to one of three paths. Mode 0 gives them to ReadAndImport as a raw archive. Mode 1 wraps them with ZipOfParts first. The default mode calls XlsActiveSheet and XlsFormulaCells and traps on a zero row or column. ReadAndImport itself runs ReadXlsx with an 8 MiB unpack limit and traps if there is no sheet and no error. It then assigns column roles, builds rows and reads students. Last, it traps if a clean read's StudentCount disagrees with Students.size().

The trouble is the selector byte. A seed .xlsx begins with "PK\x03\x04". With the selector in front, that seed only goes to libzip whole if someone prepends a byte by hand. Otherwise its first byte is consumed, and since 'P' % 3 is 2 it lands in the default .xls mode. I'd rather route by content: if the input starts with the local-file-header magic, read it as an archive. Otherwise treat it as parts and build an archive. Both paths then run on every byte of the input, including the empty input, which now becomes an empty parts archive rather than being dropped.

The .xls branch leaves this target. The .xls reading is getting stricter: damaged files are to be refused before the cell library reads them. That probably deserves its own target, and keeping it here only dilutes the corpus. The sheet-import checks move into a shared fuzzing::ImportSheet declared in sheet_import.h, so a .xls or CSV target can run the same invariants on its ReadResult. That header and its source still need writing. The build also has to compile the new source into this target, and whatever other target covers .xls reading needs wiring up. The header comment loses its mention of .xls.

What ImportSheet must keep is every check that ReadAndImport makes today: the trap when there is no sheet and no error, and the StudentCount consistency trap. Seeds should include real .xlsx files so the magic check is exercised from the first run.